The server tests each carry their own copies of the same plumbing: the three-field schema, random record text, request framing, a read-until-close helper, loopback connect code, and a hand-built listener plus accept-loop thread with its own shutdown. The soak, HTTP and load-client tests repeat much of it, and the copies are already drifting apart. Separately, if the accept loop cannot create its wake pipe it has no reliable way to be woken or stopped. I want the tests on one shared set of helpers, and a loop whose wake pipe fails should refuse to start and accept no connections.

Today `ServerTest::SetUp` builds a `CQueryFixture` from `kWords` and a literal `kSchema` with TITLE, BODY and YEAR. It adds rows as `CMemoryRow`s whose text comes from a local `RecordText`, then saves and loads "set". It also builds a word list from dict.txt and calls `LoadSearchData` with four paths. `StartServer` opens a listener on 127.0.0.1 port 0 and builds a `CAcceptLoop` with an `onWake` that accepts SIGTERM. It runs `AcceptClients` on a thread and keeps the listener, loop, thread and result as members. `StopServer` writes SIGTERM into `wakeFd()` and joins the thread. The soak test has almost the same setup, and so do the HTTP test's and the load client's hand-written HTTP clients. Each keeps its own `RequestBody`, `ReadAll` or `PercentEncode`.

The cure is to lift these into shared test code and have every test call it. A served-set fixture builds the same data from `kWords` and offers `AddRecord(title, body, year)`, `SaveServedSet()` and `ServedPaths()`. `LoadSearchData` then takes the path bundle, so the manifest test's `load` lambda uses it too. A wire-client header provides `RequestBody`, `RandomText`, `ConnectLoopback` and `ReadUntilClosed`. A loopback-server helper owns the listener, loop and thread, with `Start`, `Stop`, `Join`, `port()`, `loop()` and `result()`. The waiting check in the connection-bound tests becomes `m_server.loop().ActiveConnections()`. I keep `Connect` as a thin wrapper that still expects a valid socket. I considered a common base test class, but the HTTP and load-client code don't fit one fixture, so free helpers and a small server object are the better split.

Some details have to carry over. The old `ReadAll` here waited up to 10 s and the soak copy up to 20 s. `ReadUntilClosed`'s deadline needs a look so the soak's large pages and the timeout test's idle sockets both still behave. The loopback server probably has to install the SIGTERM `onWake` itself, since `StartServer` no longer sets it. `StopWaitsForConnectionsInProgress` still writes SIGTERM to `wakeFd()` by hand, then calls `Join()` and checks `result()` is 0 and no connections remain. So `Join` must be separate from `Stop`, and `loop()` must stay valid after the join.

The second part is a real gap in the accept loop. It relies on its wake pipe to learn of signals and to get out of waiting at its connection bound. If `pipe` fails (for example with EMFILE), the loop would carry on and could wait forever. I want pipe creation to be injectable as an option, so a test can make it fail. The loop should then record the errno, report itself not ready and leave `wakeFd()` at -1. `AcceptClients` should return 1 at once without touching the listener.

The test for this opens a real listener and injects a pipe opener that sets errno to EMFILE and returns -1. It checks `ready()` is false, `pipeError()` is EMFILE and `wakeFd()` is -1. A client then connects, so a connection is pending. The test asserts `AcceptClients(listener, true)` returns 1 and `ActiveConnections()` stays 0, which shows nothing was accepted even with a client waiting. A second loop built with a working `::pipe` opener must be ready and have a non-negative wake fd. That guards against the failure path breaking the normal one. The test goes in its own anonymous namespace after the fixture tests, since it needs no served data.

The other test files change the same way. The soak test drops its schema, `RequestBody`, `ReadAll` and inline text lambda. The HTTP test drops its `PercentEncode`, `tResponse` and `CClient` for the shared HTTP client. The load client's `CConnection` wraps a `CHttpTestClient` in a `unique_ptr` instead of managing a socket and buffer itself.